The tool button source file does not match the project's current formatting rules. Its constructor signature is wrapped where the wider line limit no longer needs it, and the conditional in the paint handler is misaligned. It should be reformatted with no change in behaviour, so formatter checks pass and later edits stay small.

The ToolButton constructor breaks its parameter list after the disabled pixmap and puts the parent widget on a second line. The rest of the shell code now uses a wider column, and lines near a hundred characters are common there, so the formatter joins this signature onto one line. The paint handler picks the disabled, pressed or normal pixmap with a chained conditional. In the current spacing, the first `?` and the final `: normal_` do not sit in the column the formatter aligns them to. That is probably left over from an older layout, or from a hand edit to the condition on `state_` and `showsHeldDown_`.

I will only re-run the formatter's layout. I will not restructure the conditional into if-statements, even though that might read better, because the task is style conformance and not refactoring. The pixmap choice must stay exactly the same. A disabled button draws `disabled_`; otherwise state 1, or a held-down press when `showsHeldDown_` is set, draws `pressed_`; otherwise it draws `normal_`. The member initialisers stay as they are. No test needs to change. The formatter check passing on this file is the thing to confirm.